When the player's shot takes a rival car's health to zero, nothing counts it. The combat summary reports shots, hits, kills and bonuses but not wrecks. We want each rival the player wrecks counted once and shown in the combat line, so a playthrough can confirm the player's fire actually wrecks cars.

Today DamagePlayer subtracts the damage, maps NaN to -1, and clamps a negative health to zero. It then updates the game interface and handles combatFlag. Nothing records who dealt the blow, and nothing stops a car already at zero from being "run out" again on every later hit. To count wrecks I need two facts about the car. The first is who struck it last, which the projectile's Hit can record on the car as lastHitBy before calling OnDamage. The second is whether its health has already run out, so a second blow to a dead car wrecks nothing more.

So I count only on the transition. That happens when health goes below zero and healthRanOut is not yet set; I then set the flag. I clear it once health is above zero again, which covers a car that has been put back with its health. CountWreck bails out in four cases: there is no level or game data, the car is the player itself, lastHitBy is unset, or lastHitBy is not the player. It compares the pointer and never dereferences it. Otherwise it bumps combat.carsWrecked, which FormatCombat then reports as "N car wrecked" or "N cars wrecked". Tests should pin down three things. A player's rocket that takes a rival to zero raises the tally by exactly one. Hurting a rival at zero again does not add another. The combat line prints " wrecked".